The pulse-acquire example and the swept-acquisition example both describe the same three coupled protons (AMX). Each writes out the spin setup in full: the "HHH" selection, three chemical shifts and three couplings. If someone retunes the system in one example and not the other, the two silently diverge. The system should be defined once and shared by both, with no change to either example's output.

Right now `pulseAcquire` creates an `Example`, calls `e.only(3, "HHH")`, sets the three shifts and the three couplings (7.0, 12.0 and 3.0 Hz), then rebuilds and builds its sequence. `sweptAcquisition` repeats that same block word for word on its own `Example`. After that block it sets a T2 of 100 ms on each spin and only then rebuilds. The copy is the whole problem, because both examples are meant to show the same AMX molecule. I'm pulling the block into a small helper, `amxProtons(Example&)`, that fills in the spins on an example the caller already owns. I'm not making it a factory that returns a ready, rebuilt `Example`, for two reasons. `sweptAcquisition` has to add its T2 values between the setup and `e.spins.rebuild()`. The helper also mustn't rebuild, or that example would rebuild twice or rebuild without its relaxation.

So each caller keeps its own `rebuild()` and everything that comes after it. The order of calls into `e.spins` stays the same in both examples, so the output should match exactly. The comment about the pulse-acquire spectrum having three doublets of doublets stays on `pulseAcquire`. The helper gets a comment saying which examples share it. A check should confirm that the files both examples generate match what they produced before.